On the equipment form I can type a different customer into "Cliente" without saving, then open a new incident from the toolbar. The incident window shows my typed customer, but F2 refuses with the generic "El codigo de cliente asociado (000001) al mantenimiento es distinto al codigo de cliente ingresado!". Nothing tells me that my change on the form was never saved, or what to do about it. When the mismatch comes only from the form's unsaved customer, the refusal should say so, name the equipment and the typed customer, and point to saving with F10 first. Once the equipment is saved, the incident should be stored under that customer. When I typed the account in the window myself, the current message should stay as it is.

As I read it, the incident window's account box starts with whatever the opener wrote into it. When the user has typed over the form's customer, that is the unsaved value, not the one the maintenance record holds. On F2, `FrmNovedades::ValidaCampoNovedad` builds a `ContextoNovedad` from the equipment code, the account text and whether an equipment is fixed, and hands it to `qz::ValidaCampoNovedad`. That check compares the account against the customer stored for the equipment and refuses with the fixed text. The rule is sound, because the incident would otherwise be stored under a customer the equipment file does not hold. The message is the problem: the user never typed anything in the window, so "ingresado" points at the wrong place and gives no way forward.

I don't want to loosen the check, and I don't want to silently put the stored customer back into the window. The first would store an incident against an equipment whose file still names another customer. The second would hide what the user typed. The better fix is to keep the refusal and have it explain the cause. To do that the window has to know which account the opener read from the file. The counters already travel in `ContadoresLeidos`. I'm renaming it `LeidosDelArchivo` so it can carry "Cuenta" as well. `TomaCuentaSinGrabar` records the shown and read accounts when they differ, comparing trimmed values with `EsIgual`. `CuentaLeidaSinGrabar` returns the read account only while the box still shows exactly what the opener wrote. That value goes into `ContextoNovedad` as a new member, so the validator can choose the explanatory text. The opener side, probably in `frmMa_Equipos::NuevaNov`, still needs a look to make sure it fills the file's account and calls the new step.

The edge cases follow from that "still shows what the opener wrote" condition. If the user types a customer in the window, the mismatch is their own entry and the original message must be kept word for word. That holds whether the form was left alone or also carries an unsaved customer. In the second case the window's typing overrides the form's, so the generic text applies too. If the file read has no "Cuenta", nothing is recorded and behaviour is unchanged.

The tests use a CMP-001 fixture whose stored customer is 000001, with a parameterised `ClienteDistintoTest` over three cases. In "EnElFormulario" the form gets 000002 and the window is untouched. "EnLaVentana" leaves the form alone and types 000002 in the window. "EnAmbos" types 000002 on the form and 000004 in the window. In every case the window must show the form's value, or 000001 when the form is untouched. F2 must store no row in MV_AGENDANOVEDADES. Exactly three boxes must appear: the window, its refusal and the question on leaving. The refusal's title must be "Atención". Only the first case gets new text, and it must contain "cliente del equipo CMP-001", "000002", "Mantenimientos", "no se grab" and "F10". The other two must equal the old message exactly.

A second test follows the advice in the box. After the refusal, F10 on the form must raise no error and leave 000002 in V_MA_MANTENIMIENTOS. Saving moves the form to a new code, so CMP-001 has to be called up again. A new incident then shows 000002 and F2 stores it with no refusal. That makes four shown dialogs in total, with CUENTA 000002 in the stored row.

For this I need small helpers in the fixture. `TecleaEn` focuses, selects and types, the way a user would. `Lee` reads one value by SQL. `NuevaConF2` drives the window from the toolbar, answers the expected boxes and reports the account the window showed.